The engine test fixture no longer matches the engine. The engine now keeps its logs and runtime config in a private per-user directory instead of fixed paths in /tmp. Before it probes, it also checks that ordinary traffic would leave through the tunnel. The sandboxed tests need to find and plant files where the engine now looks, and their fake helper needs to make the tunnel carry traffic, so the tests exercise real behaviour again.

Right now the fixture's fake route helper handles its exit, sleep and signal modes and otherwise just exits 0. It never touches routing. The engine's new check, PlainTrafficThroughTunnel, asks the kernel which link a plain packet to the probe addresses (or to the host's addresses) would take. With an untouched routing table the answer is not the tunnel, so every start would fail that step. The real helper points the default route at the tunnel on start, so the fake one should do the same for "start": run ip route replace default dev quon_vpn0. I ignore its failure with `|| true`, because the interface may not exist in modes that never create it, and those tests should fail for their own reason.

The file constants in the shared header now live under kRuntimeDir, /tmp/quon_vpn-0. That is the engine's directory as root sees it when there is no session directory. SetUp should therefore unset XDG_RUNTIME_DIR so the location is fixed, and create that directory with mode 0700, accepting EEXIST. Tests that plant a config or log before the engine runs then have somewhere to write. I assert geteuid() is 0, since the paths are root's. The header declares this helper so individual tests can call it too.